The tool only knows vertical dimension chains. A horizontal continuation should work too, with its own settings file, caption, help memo and messages, and without touching the vertical chain's vk38.dat. The OK-action tests must keep passing against the reworked run code.

Today this test includes dialog/FailureMessages.h and reads the run's output lines through the public field run.Output. Both are about to change. The header will hold user-facing texts, some of which now depend on the chain direction: failure messages, list entries such as the current text style entry, captions and help memos. So it gets a broader name, UserTexts.h, and every test that includes it has to follow. In ProgramRun::Show the output member becomes Answer. Rather than have tests name that field, I want them to go through an Output() accessor. That keeps the tests independent of the member's internal name, and I still need to confirm the accessor exists on ProgramRun.

This test's meaning stays the same. A failed save draws nothing, so the output still holds zero lines. Once the user removes the blocking directory, pressing OK again works against the old chain still in memory. I only need the zero-line check to read the same output that the run fills. Other tests need wider edits, since options.NewChain and options.PickChain give way to options.Mode built from RunModeOf with a direction and a chain source. This file only takes the rename and the accessor.